When the download manager finds a state file from an earlier run, it may try to reuse the aria2 it names. Two situations need to be covered. If the recorded port now belongs to some other program, that program must never be contacted with the RPC secret, and a fresh aria2 must start. If the port and pid do belong to one of our aria2 processes but the recorded secret does not match, that instance must be refused and a new one started. Today's test only checks a weaker case: a pid that is not aria2.

The current test writes a state file naming manager's port, the test process's own pid and the secret "wrong". It then only checks that the new manager's pid differs from the first one. That proves a foreign pid is rejected. It does not prove that nothing connected to the recorded port first, and it never tries a real aria2 pid paired with a bad secret. The gap I care about is the order of checks: any connection attempt to the recorded port should come only after the recorded process is confirmed as ours. The reuse path probably needs a look to make sure it holds to that.

For the test, I want a real listener sitting on the recorded port, so I use a QTcpServer on localhost. The state file names that listener's port, the test's pid and a plausible secret. After opening `stranger`, I check that its pid differs from `manager`'s. I then pump events once and assert that the squatter has no pending connection. A connection attempt would otherwise sit unnoticed in the listen queue. The file is rewritten more than once, so I fold the writing into a small lambda that takes port, owner pid and secret.

The second case records `stranger`'s real port and pid with the secret "wrong". Opening `mismatched` must start its own aria2, so its pid must differ from `stranger`'s. This pins down that a process which is ours but fails secret verification is not adopted. The shutdown loop keeps covering `manager` and `stranger`, and `mismatched` gets its own `aria2.forceShutdown` so no aria2 is left running. The comparison against `manager.pid()` replaces the old local `pid`, which keeps the intent clear.